The mail service writes its warnings with plain qWarning and a hand-written "Mail:" or "Daily report:" prefix. None of them can be filtered or switched on and off through Qt's logging rules, as warnings from other parts of the program should be. The mail warnings should go out under a named logging category so they can be told apart and controlled, and the daily report's warnings should share that category. The code that differs between the desktop program and the service is also scattered in preprocessor blocks across the private class, and it should be easier to read.

Today every warning in the mail code goes through qWarning with a "Mail:" prefix written into the text. That covers the out-of-range stored port, dropping the oldest mail when kMaxMails are waiting, the retry after an unreachable server, a failed read of the recipients, an unreadable attachment, a daily report that cannot be built, a time part that does not fit, and a rejected server port. The daily report builder prefixes its warning with "Daily report:". Since these warnings carry no category, a user cannot turn just these on or off with logging rules. The prefix is only text and nothing can act on it.

I'm moving every warning in the file to qCWarning with lcServiceEMail, which I pull in from log/logcategories.h, and I'm dropping the "Mail:" prefix because the category now names the source. The daily report builder gets the same category, not a separate one. It only runs to produce the mail attachment, so someone filtering mail messages wants its warnings as well. The workbook writer gets lcWorkbook, and the dynamic library loader takes a category from its caller. That suggests each area defines its own category in one shared header. The printf-style format strings and their arguments stay the same apart from the removed prefix, so no message loses a value. I need to keep each argument count matched to its format specifiers, because the warning at dropped mails is rewrapped across lines.

The second problem is the TOLVANE_SERVICE conditionals. They are scattered through the private class declaration, the constructor, the destructor and reportEnd, and reportEnd itself has an #ifndef with an #else that does Q_UNUSED. I want the declaration and the shared code to read the same in both builds. So I'm adding makeUserModel and deleteUserModel next to reportEnd, which the constructor and destructor call unconditionally. Each flavour defines all three once at the end of the file: the desktop branch inside the existing #ifndef block, and the service branch in a new #else with empty bodies.

I'm also declaring the userModel pointer unconditionally. In the service it stays nullptr, and the empty deleteUserModel never touches it. ListModelEMailUser must still be declared for the service build, at least as a pointer type, and that needs a check. setDailyTimePart moves out of its #ifndef in the declaration and is marked desktop only. Its definition stays inside the desktop block, and since nothing in the service should call it, leaving it undefined there causes no link error.

I considered keeping the conditionals inline and only converting the log calls. But the flavour differences are exactly what a reader of this class needs to find, and putting them in one place at the end of the file makes that easy. An unnamed parameter in the service's reportEnd removes the need for Q_UNUSED.

For tests: with the category disabled by a logging rule, an out-of-range server port passed to setServerPort should still be rejected and leave the port unchanged, but print nothing. With the category enabled, the message should appear without the "Mail:" text. The desktop build should still emit emailFinished or emailFailed at the end of each mail, including a mail dropped by makeRoom, which reports "connection failed" from the event loop. The service build should compile and run with no signals emitted and no model created.